Files whose names carry more than one dot do not open as themselves. A decoded stream saved as "take.v2.264.yuv" opens as an H.264 stream and is refused. "pan.yuv.mpg" and similar names fall to whichever substring happens to be tested last. Windows and the next Save proposal show a name cut short, so dotted titles lose their tail. Every file the save dialogs write must reopen as the kind its final extension says, under its whole name less that extension. Dotted .seq files must still step through frames named after the series.

Today DocTypeFromPath lower-cases the file name and checks for substrings in a fixed order: ".bmp"/".tif", then ".seq", then the MPEG ones, then ".y"/".yuv", then ".264". A later hit overrides an earlier one. Only a final image extension (.bmp, .tif, .tiff) short-circuits that, which was added so that whatever Save image As writes opens again. So "take.v2.264.yuv" matches ".yuv" and then ".264", ends up as DOC_H264, and is refused. The ".y" check is also loose on its own: it matches inside many names. The file really is whatever its final extension says, because that is how every save dialog picks the format, not only the image one.

I want to generalise the image rule to every kind the program reads. I will build one table of final extensions with their type and reader: .bmp, .tif, .tiff, .seq, .mpg, .m1v, .m2v, .y, .yuv and .264. Then I look up zn::FinalExtension(path) in it. That helper has to compare without case, since "pan.y.M2V" and "tennis.264.SEQ" must match. I could keep the old switch and just add more EndsWithNoCase checks, but a table states each mapping once. It also removes the split between the type and the reader choice. The fallback for names with no known final extension stays substring-based, with a later hit still winning. I will fold the reader into each assignment so the trailing switch goes away. For still images, the reader stays has(".bmp") ? Bmp : Tif, so "picture.BMP.tif.old" still reads as a BMP. ".seq" still maps to the BMP reader, because a .seq file is a BMP holding frame 1.

The second half is the title. OpenDocumentFile sets it from QFileInfo::completeBaseName. The current test asserts that the window title equals TitleBeforeFirstDot of the name, though completeBaseName cuts only at the last dot. I will set the title with zn::TitleWithoutExtension instead, which keeps everything up to the final extension. Then QFileInfo is no longer needed in this file, and I can drop its include.

That change has a knock-on effect on sequences. OnOpenDocument takes m_sSeqName from m_pDib->m_title. Once titles keep the whole name, "tennis.v2.seq" would look for "tennis.v22.bmp" and so on. The series itself is named "tennis2.bmp", "tennis3.bmp" by convention, up to the first dot. So I will set m_sSeqName explicitly from zn::TitleBeforeFirstDot(path), so it no longer depends on what the window shows. The frame folder logic stays as it is: the .seq path without ".seq".

Edge cases to keep in mind:
- "still.seq.tiff" must be a TIFF, not a sequence.
- "x.yuv.old.yuv" is YUV.
- "d.mpg.264" is a stream.
- Names like "pan.mpg.yuv_old" or "take.yuv.264_old" have no known final extension, so they fall back to substrings and resolve to YUV and H264 respectively.
- Upper-case extensions must hit the table.

Tests should cover several things:
- The type table: every final extension overriding earlier substrings, plus the fallback cases.
- Window titles equal TitleWithoutExtension for each kind.
- A dotted .seq: it shows "tennis.v2", uses the "tennis.v2" folder and frame name "tennis2", and steps to the second frame.
- The H.264 round trip: a stream named "take.v2.264" is titled "take.v2", its saved "take.v2.264.yuv" reopens as YUV titled "take.v2.264", and "clip.yuv.264" opens as a stream.
- Save image As results with dotted titles reopen under the title they were saved as and propose that same name again.